Playing a metafile whose text sits under a lopsided mapping, such as a world transform that stretches x far more than y, or one played into an oddly proportioned target, can crash inside Qt's glyph cache. Such files should play without crashing and still show their text, the opaque background cell and any underline. A player that dies on a legitimate file is not acceptable.

Today `GdiCanvas::text` takes two routes. Inside an open path it already turns each run into outlines with `QPainterPath::addText` and maps them through `layout->toDevice`. Outside a path it sets `toDevice` as the painter transform, uses `fillRect` for the opaque cell and calls `drawText` for each run. `drawText` under a heavily skewed or stretched transform goes through Qt's glyph cache, and that is where the failure and crash occur. The path route never touches the cache. So rather than clamping scales or trying to detect "bad" transforms, which would be fragile and would distort correct files, I will build the mapped outline once and use it for both routes. In the drawing route I will fill the glyphs with `s.textColor` as the brush, using no pen and with antialiasing on. The opaque background becomes a filled path of `RectPath(layout->cell)` mapped through `toDevice` in `s.bkColor`, drawn before the glyphs. All of this stays inside `save`/`restore`, so the render hint and brush do not leak.

One risk is decorations. `drawText` drew underline for an underlined font, and I am fairly sure `addText` also adds the underline, but a test should confirm it. I plan to let the test writers' `createFont` take an optional underline flag for WMF and EMF, then check that text with spaces shows ink in the gap only when underlined. A second test should play text under several x-scales with a small shear into very wide, very tall and ordinary target sizes, and pass simply by not crashing.